When an application's disconnect handler on a server connection throws, the closed connection never gets released by its listener. It stays in the connection list as if it were still live. Closing should release the connection whatever the handler does, and the handler's exception should still reach the caller.

Right now the per-connection event sink keeps a QPointer to the socket and calls deliverClientEvent. After that call returns, and only on seDisconnect, it asks the listener to scheduleRelease the connection, provided the listener and the connection still exist. If the handler raises, the exception skips that step. The connection stays listed in the server's connections even though it is closed. Nearby code is being changed so that closingSequence drops the socket when the disconnect handler throws, so the server side has to match.

I'll put the release check in a small lambda and call it from two places: after normal return, and in a catch-all that then rethrows. That keeps the exception intact for whatever is above it. I'll use this instead of an RAII guard because the condition still has to be checked again at release time. The listener or the connection may have been destroyed by the handler, in which case nothing should be scheduled. A test should throw from OnClientDisconnect and check that the connection count drops and the exception comes out. It should also check that a handler which deletes the listener doesn't crash.